The public network class header names several of the library's private solver types: the bus couplings, the DC network model and the Newton stepper. It forward-declares them, holds them as members, declares private functions that take or return them, and grants the couplings type friend access. A host that includes the header sees all of these, and any reshuffle of the solver internals touches the public interface. The header should expose only what a host uses, with the solvers' working state kept entirely inside the library. Power-flow, Jacobian and DC-factor results must not change.

At present the class keeps a `unique_ptr<NewtonStepper>` named `Newton_` and a mutable `unique_ptr<DCNetwork>` named `PendingDF_`. It declares `DCModel()` returning a `DCNetwork`, has a private `DelPQ(BusCouplings&)`, and makes `BusCouplings` a friend so that type can read `Y_`. In this file, `NewtonRaphson` builds a local `BusCouplings`, gathers loads into it and passes it by reference into `NewtonRound`. When `GBMade_` turns false mid-iteration, `NewtonRound` reassigns that reference with freshly gathered couplings and recomputes the mismatches. The couplings are therefore a piece of solver state threaded through function signatures that live in the public header.

My plan is to gather every piece of that state into one struct, `Net::Internals`. Only its name is declared in the class; its definition sits in a library-side `NetInternals.h`. The class then holds a single `unique_ptr<Internals>`. The struct owns the Newton stepper as `newton`, the current `couplings`, the deferred DC network as `pendingDF`, a `GatherCouplings(net)` that rebuilds the couplings and their loads, and a static `DCModel(net)`. I considered keeping separate opaque pointers for each type, but that still leaves three forward declarations and a friend in the header. A single nested struct leaves just one name there. Because the couplings now live in `Internals_`, `NewtonRound` loses its couplings parameter. The private `DelPQ` overload becomes `MismatchAtCouplings()`, which refreshes the stored couplings at the present voltages. It probably uses a free refresh function, since the friend declaration goes away.

Other call sites have to change with it. `NewtonRaphson` gathers once before the rounds, and `NewtonRound` regathers after `MakeGB()`. The public `DelPQ()` gathers and then calls `MismatchAtCouplings`. `MakeJac` can simply call `DelPQ()` and assemble from the stored couplings. `Jac()`, `Df()`, `DF()` and `DCFlow()` switch to `Internals_`. Every constructor, including the copy constructor, builds a fresh `Internals`, as each one built a fresh stepper before. The one real behavioural difference is that couplings now persist between calls. Any path that changes G and B therefore has to regather before anyone uses the couplings, and I should check the reactive-limit rounds for that. `const DF()` still resets `pendingDF` through the pointer, which works because constness does not reach the pointee.

Tests should pin down the following: Newton-Raphson iteration counts and final voltages are unchanged on a case where limits switch bus types; `Jac()` read after a solve still matches the dense matrix of the last iteration; `DF()` after `DCFlow()` is still formed lazily and equals `Df()`; and a copied network solves independently of its source.